When a practice session ends, the report lists everyone's deals, but it says nothing about how the user did against the buyer's plan they set up beforehand. The report should show, under its table, how many planned lots were won within their limit, how many were won above it (and by how much), and how many were lost while the price was still below the limit (and at what price). Lots outside the plan are ignored. When there is no plan, nothing extra appears. Without this the trainee cannot see whether they kept to their own limits.

Today the plan desk only checks a bid against the budget and limits before it is sent. Nothing looks back at finished lots. The practice report window gets its table from the broker and knows nothing about the client-side plan. So the comparison has to be built on the client from the window's own price history. It is then handed to the report as a plain string: a label under the table that hides itself when the text is empty.

I'll keep the comparison pure, in a small plan outcome unit. It takes a list of lot results (lot number, final sum, won or not), compares them with the plan, and turns the comparison into Russian text using the currency's precision and the existing amount formatting. That keeps the comparison testable without widgets or history. PlanDesk then does the glue. It takes own deals from the session summary. It also takes lost lots, priced at the last cost the history showed for that lot. An empty plan or no history gives empty text. PracticeMenu::openReport finds the TraderDesk and passes the text after load, whether or not load succeeded.

The boundary rules matter. Winning exactly at the limit counts as within it; any amount above counts as overpaid, down to one hundredth of a unit. A lost lot is a miss only if it ended strictly below the limit, so a lot lost above its limit is not counted. Lots not in the plan are dropped. The header always gives the plan's lot count, and each category shows its count even when that count is zero.

In the arithmetic tests I'll add a data-driven outcome case over a fixed three-lot plan with limits 1000, 2000 and 3000. LotResult needs Q_DECLARE_METATYPE so a list of it can be a test column. The rows are: no results, where every count is zero; one of each kind plus an out-of-plan lot 9, checking the exact text including "на 0,01 BYN" and "ушёл за 2 999,00 BYN"; and a loss just above the limit that does not count. The practice-run test should set a plan on the desk and check that the report label starts with the plan header and is visible.